When an error box appears over a game screen and is then dismissed, the keyboard goes back to the title window instead of the screen the player was using. The player loses typing and shortcuts there until they click it. After an error, keyboard focus should return to the frontmost visible screen.

Right now App::FrontErrorBox::showError syncs every view and calls box_.showError(text), and that is all it does. The box is probably owned by the title window, which owns every other window. So when the box closes, the window manager gives activation back to that owner, the title. If a quiz or another screen was in front, it is left without the keyboard.

I want a way to find which screen view is actually in front. I'll add App::frontView(), which walks views_, keeps only those whose screen() is visible, and picks the one with the highest frontOrder(). After the box returns I call activateWindow() on that view, but only if it is also visible as a widget, because a screen can be marked visible before its window is really shown. If no screen is visible, nothing changes. Reparenting the box to the front view would be another way, but the title is the common owner and the box is shared, so I prefer to leave ownership alone and just reactivate afterwards. A desktop test should check that keyboard focus ends up on the front screen after an error. The state-report hook in runProgram is probably how such a test reads the focus.